In the split search window, the "Most likely first" view ranks candidate lines and gives a reason for each one in a column. That reason is often longer than the column, so it is cut off and the user cannot read why a line ranks where it does. The full reason for the selected ranked line should be readable, and selectable, below the list. The dialog should also open wide enough to show the scores and most of a reason. It must never open larger than the screen it appears on, whatever the fonts or scaling.

The dialog now stacks a plain results list and the `ranked_` tree in `views_`. The "Most likely first" checkbox switches between them. The ranked tree's third column (index 2) holds the reason text, and at the current initial size of 400 by 230 dialog units it is usually truncated. Widening the column alone does not fix this, because some reasons are just long. I would rather show the selected item's reason in full than rely on tooltips, which users do not find and tests cannot easily read.

I'll add a word-wrapped, mouse-selectable `QLabel` named "reason" under `views_` in the group layout. It updates on `currentItemChanged` to "Why: " plus the item's column 2 text, or empty when there is no current item. It stays hidden until the checkbox is toggled on and follows the toggled state, so the plain list view gets no stray label. The member has to be declared in the header. I'll also widen the initial size to 520 by 250 dialog units so scores and most of a reason fit. Because dialog units grow with the font and display scale, a larger size could go off small screens. So in `CentreOnScreen`, before moving, I'll bound the size to the available geometry minus the frame decoration, which I get from `frameGeometry().size() - size()`. Then I centre as before.

The existing ranked-view test clicks a line before Enter Split. After the click it should check that the "reason" label reads "Why: " followed by the text after the last tab of that candidate's line. That pins the label to the current item's reason in full. The screen clamp is harder to test headless, so I'll rely on review for it.